Downloading the exercise log as CSV copies the whole text several times on its way out: once as built, again when turned into bytes for the offered file, and again into the HTTP response. Large logs should download from a single copy, while the mail attachment keeps getting the same text.

Today `LogCsv::build` produces a `std::string`. `FileToSave::make` returns a string, and `contents()` copies it into a byte vector. The HTTP session then copies `*reply.body` into a `vector_body` response. For a log of many days that means three full copies of the file. One fix is to build the string and convert it at the end, but that still leaves a copy. Instead I'll write the CSV straight into whichever container the caller wants. I'll add `buildBytes` next to `build`, since the mail attachment still needs a string. `make` will return the byte vector directly. The response body will share the reply's `shared_ptr` instead of copying it, and it has to handle a null or empty body.

The private `appendSection` and `appendDay` become templates over the text type in the source file's anonymous namespace, so they leave the class declaration. A single template quoting routine serves both containers and doubles embedded quotes the same way for each. The public `quoted` stays as it is, and `appendQuoted` keeps its declaration while its definition in the source file is removed. `<cstdint>` and `<vector>` are needed in the header. The file-offer test's maker must now return bytes. The CSV test should pin down that `build` and `buildBytes` give byte-for-byte identical output for every case it already covers, including values containing quotes.